The session hub now has to space the boards it delivers to a session, because a live cell can change many times a second. The existing session hub tests each follow a single answer. With spacing on by default, a quick re-poll would be held back, and those tests would break or slow down. They should keep testing what they were written for.

The hub is about to get a minimum gap between deliveries per session, `minDeliveryGapMs`, with a nonzero default. When a client polls again with a stale seq too soon after its last board, `next` holds the poll until the gap passes instead of answering at once. The test fixture `SessionHubTest` builds its hub with default `HubOptions`, and `ShortLivedHubTest` passes expiry and max-session values. Both would pick up the spacing, so tests that poll twice in a row would wait or time out.

I could lengthen the waits in every test. Setting the gap to zero in both fixtures is cleaner, because the spacing should get its own dedicated tests. I add a comment saying so. `ShortLivedHubTest` sets its own options, so it needs the zero written out too, since it does not inherit the fixture's default argument. Separate tests should still pin down that a quick re-poll waits out the gap and is then answered.